The execute and select handlers in the SQL service are two near-identical copies of the same code. Both read the "db" and "query" arguments and the bound values, look up the loaded database, report a failure if any of that goes wrong, and then post work that prepares and binds a statement. They differ only in the final call. Any fix to argument handling or error reporting has to be made twice, and the copies can drift apart. I want this logic to live in one place so that both operations keep behaving exactly as they do today.

Right now SqlService::execute and SqlService::select each declare key, query, values and a Database pointer. Inside a try block they fill these with text_arg, values_arg and impl_->find, and they throw not_loaded when no database is found. Any exception becomes a Reply::failure passed to deliver. Then each calls Impl::post with a lambda. The lambda checks d.handle again, builds a Statement, binds the values, and returns statement.execute() or statement.select(). That last call is the only difference between the two functions.

I plan to move the shared body into a member of SqlService::Impl named run_statement. It takes the args, the reply, and a pointer to a Statement member function with the signature Json (sql::Statement::*)(). The lambda captures this pointer and calls (statement.*run)(). I prefer a member function pointer to a templated callable because it fits the two cases exactly, keeps the helper out of the header, and makes the call sites a single readable line. Because the helper sits inside Impl, it calls find and post directly instead of going through impl_. I write the type as sql::Statement, since the name may not resolve without the namespace inside Impl. For this to compile, execute and select must really both return Json and take no arguments, and that is worth confirming in the Statement declaration. If either one is const-qualified, taking its address will fail.

The behaviour has to stay the same: the same validation order, failures reported synchronously through deliver, and the deferred handle check that throws not_loaded(key) when the database is closed after posting. Tests should cover a missing "db" or "query", an unknown key, a close that races ahead of the queued work, and a successful execute and select with bound values. Together they confirm that each entry point still dispatches to the right Statement method.